Every page currently goes through the full HTML5 parser to be sanitised, even though the renderer's own output is plain, well-formed markup. Rendering is slower than it needs to be. Sanitising ordinary output should be cheaper, and the result must stay byte-for-byte the same for any input.

Today Policy::sanitize has one route: it parses the whole document as HTML5, walks the tree with PolicyWalker and writes back whatever the policy allows. The parse costs the same whether the input is hostile or is the renderer's own neat output of nested tags, quoted attributes and ordinary character references. I want a one-pass cleaner for that plain case that gives up, and returns nullopt, when it meets anything the parser would rearrange, such as an unbalanced tag. sanitize then falls back to the tree path. A separate fast sanitiser with its own rules would drift away from the parser, so I keep the tree path as the reference.

Both paths become public as sanitizePlain and sanitizeTree, so tests can compare them directly. The friend declaration becomes PolicyAccess, which probably lets the plain path reach elements_ and global_ too. Edge cases I have to handle: the line feed right after <pre>, entities inside attributes, and valueless attributes like open and data-footnotes. The tests need to check, row by row, whether the plain path takes an input and agrees with the parser. Over the GFM examples, converted output should only need the parser when the source has an unbalanced anchor.